To attribute a UDP datagram to the process that sent it, the proxy today has to ask the kernel which socket holds the datagram's local port, and then look up that socket's sender. That kernel query happens on the hot path and costs a round trip per lookup. We want each local port's most recent sender (process, start time, command name, source address) kept in memory the proxy already maps, so the common case needs no kernel call. Ports where more than one socket may be sending must be clearly flagged so the proxy can fall back instead of guessing.

Today this BPF object records, in the `udp_senders` LRU hash, the sender of each UDP socket keyed by its cookie. In `udp_changes`, a mmapable array, it bumps a count at a port's index on bind and at a cookie's low bits on each new sender and on release. The proxy can check that an owner it found still stands by watching those counts. What it cannot do without the kernel is find the socket for a port in the first place. That query is the expensive step.

The cleanest point to learn "this socket on this port is sending, from this address" is egress. A `cgroup_skb/egress` program sees every datagram before it leaves, with `skb->sk`, through `bpf_sk_fullsock`, giving the full socket and its `src_port`, and `bpf_get_socket_cookie` giving its cookie. So I'll add a mmapable array, `udp_port_senders`, indexed by local port, with the IPv6 half offset by `UDP_PORTS`. The egress hook records the socket's cookie and copies the tgid, boottime and comm from `udp_senders`, along with the source address read from the IP header (offset 12 for IPv4, 8 for IPv6). The header needs the new entry struct and the `UDP_PORT_SENDERS` size, which is probably twice `UDP_PORTS`. The loader must attach the new program, and the proxy needs a reader. Those still need doing alongside this.

The proxy reads the entry concurrently with writers on other CPUs, so I'll use a sequence count. A writer moves `seq` from even to odd with a compare-and-swap, writes the fields, and adds one to make it even again. The reader retries or gives up on an odd or changed count. BPF can't spin waiting for another writer. So a writer that loses the race sets `shared` instead, and the proxy then falls back to the kernel query. `shared` is also set when a different cookie already holds the entry, since another socket on the port may still be open, or when the source address can't be loaded. As the code stands, nothing clears `shared` once it is set.

Most datagrams repeat the previous one's cookie, sender and address. I'll compare those first and return without writing, which keeps cache lines clean on the hot path. A socket with no known sender isn't recorded into an empty entry. If it already holds the entry, its sender fields are zeroed rather than left stale.

Release is the awkward part. `cgroup/sock_release` sees the cookie but not the port, so I need a side hash, `udp_port_cookies`, mapping cookie to port. It is written before the entry is first claimed, and if that insert fails, the socket isn't recorded at all, so release can find every entry a socket claimed. On release I clear the cookie and tgid under the same take/give-back protocol, and only if the entry still names this cookie. An IPv6 socket can send IPv4-mapped datagrams, so release clears both halves for the port. The ordering in `udp_release` stays as it is: delete the record, then bump the count.

A test should pin down the following. A single socket sending from a port yields an entry with its tgid, comm and source address. A second socket sending from the same port sets `shared`. Closing the socket clears the entry's cookie and tgid. An IPv6 socket sending to an IPv4-mapped destination has its IPv4 entry cleared on close. A reader never accepts an entry whose `seq` is odd or changed across the read.